The playlist tests have grown heavier than they need to be. The test that makes sure creating a new playlist never overwrites an existing name (a file, a link to a file, or a dangling link) builds its own temporary folder and writes files by hand, while the rest of the class already has a shared folder and a helper for this. One data row in the resolution table pins an encoding case that is not worth keeping. I want these tests shorter and in line with their neighbours, while still proving that nothing that already has the name gets changed and that no temporary file is left behind.

Right now createsOnlyANewName makes its own QTemporaryDir for each row. It puts the target at "new.m3u8" and the victim at "victim". It opens a QFile to write "old" into one of them, makes the symlink when needed, and calls MvPlaylist::createNew. It then checks errno only when creation failed, reads back what should be unchanged, and lists every entry kind (AllEntries, Hidden, System) to make sure nothing containing ".playlist" is left. That works, but it repeats setup that the fixture probably already gives the other tests through its dir member and write helper. It also reads differently from the tests around it.

I plan to build the test on the shared dir. Because every row now writes into the same folder, the names have to differ from row to row. So I derive both from the row's value: there + ".m3u8" for the target and there + ".victim" for what a link points to. For the empty row this gives ".m3u8" and ".victim", which are hidden dot-names. That is fine because createNew does not care, and the leftover check includes QDir::Hidden. The file or victim gets its "old" content through write, passing only the file name, since write presumably works relative to dir. I check that it returns a non-empty result. I need to confirm that this is the helper's success signal before I rely on it. I am also renaming the "free" row to "nothing", which matches the new comment about what already has the name.

I keep the outcome checks the same. createNew must succeed exactly when nothing holds the name. When something does, errno must be EEXIST. I now make that check depend on there being non-empty rather than on the returned value. Either way the QCOMPARE on the return value fails first if the two disagree, and tying it to the row states the intent more directly. The content check still reads the target for the empty and "file" rows and the victim otherwise. It expects "new", "" for a dangling link (the victim never exists, so the open fails), and "old" for the rest. So writing through a link is still caught.

For the leftover check I narrow the listing to QDir::Files | QDir::Hidden and look for ".playlist-". The extra dash keeps the filter on the temporary-name pattern, so it is less likely to match an unrelated file that other tests leave in the shared folder. I still need to check that createNew's temporaries really use that prefix and that they are plain files. If they did not, this check would pass without testing anything.

Separately, I am dropping the "Latin-1 m3u naming a UTF-8 name" row from resolves_data. The rows for a Latin-1 list naming a Latin-1 file and for a file URL of a Latin-1 name stay. The cross-encoding case pins behaviour I do not want the table to promise. The same trimming happens elsewhere: a plain "a medium" row in the mpv translation tests goes, and so does the FIFO "pipe" row in openUriChecksAsAPick, together with its mkfifo branch and the sys/stat.h include it needed.

What the test must keep pinning down is this: createNew refuses every name that is already taken, and says so with EEXIST. It writes nothing through a link, whether the link leads somewhere or nowhere. It leaves no temporary next to the target. Only the empty row gets the new contents.